When a terrain palette section is malformed (no TotalFileSets, too many colors, or a missing FileSet_N), the color map builder reports free-form printf-style error strings. Callers and tests can only tell these failures apart by matching text. These palette rejections should be reported as identifiable, structured refusals that still carry the section, file path and offending value.

Today BuildColorMap rejects a palette in three places, and each calls reporter.ReportErrorF with its own format string. The cases are a zero TotalFileSets, NumberOfColors above kMaxColors, and fewer FileSets than TotalFileSets, where it names the first missing FileSet_ index as size()+1. Each then returns nullptr. The message text is the only thing that says which check failed. I want each failure to have a named kind. So I will define the palette refusal kinds in a new header that the builder includes. Then I will pass Refusal(kind, args...) to reporter.ReportError and keep the same arguments: section and path, plus the color count or the missing file-set index.

I could keep ReportErrorF and just fix the wording. But that still leaves the failures keyed on text, which is the problem. The order of the checks and the nullptr returns stay the same. I still need to check that Reporter has a ReportError overload taking a Refusal, and that its rendered text still shows the section and path. Tests should check that each of the three cases produces its own refusal kind and carries the expected number, for example the index equal to size()+1.